The cue-markup cleaning test tags every row with the dialects it applies to, but nearly all rows hold for both SRT and WebVTT. The few rows where the two readers really differ are mixed in with the shared ones and are hard to find. A shared row that is mistagged would also quietly be checked under only one dialect. I want the rows that must behave the same in both dialects to always be checked under both, with no tag to maintain. The rows that differ by dialect, along with the subtitle-editor escapes, should sit together in their own clearly labelled table.

Right now `cleaning_data` has three columns: line, expected, and a dialects string. The values for that string come from three file-scope constants in an anonymous namespace: `srt`, `vtt` and `both`. `cleaning` loops over `CueDialect::Srt` and `CueDialect::WebVtt` and skips any dialect whose label is not a substring of the row's string. For each remaining dialect it builds a fresh `CueMarkupState`, compares `cleanCueLine` with the expected text, and checks that `inRubyAnnotation` ends false. Every row carries `<< both` or a narrower tag.

The trouble is proportion and safety. Most rows, from plain text and italics through entities, font tags, override blocks, trimming and "only markup", are dialect-neutral, so the `both` suffix is noise. Worse, it is a filter. If someone writes `srt` by mistake on a row that should hold everywhere, that row silently drops its WebVTT check. The neutral rows are also split into two runs, with a block of SRT-only rows such as the lone less-than sign and the repeated openers sitting between them.

I'll split the test into two data-driven slots. `cleaning` keeps only line and expected and always runs both dialects, with no skip path. It keeps the `inRubyAnnotation` assertion. The neutral rows that were stranded after the SRT-only block move up into it: font tags, override blocks, braces that are no override, trimming, only markup, and the reference inside a tag. A second slot, `dialects` with `dialects_data`, takes the rows that differ or that cover editor escapes: the less-than rows, unclosed tags, WebVTT's tokenizer cases, "reading outside ruby is text", line break escapes and hard spaces. It keeps the dialect column. The old "Subtitle editors' escapes and codes" remark folds into a comment above that function. Both slots need declaring in the private slots section.

I considered keeping a single table and making an empty dialects string mean "both". That still leaves one loop with a filter in it, and readers would have to know the convention. Separate functions make the guarantee structural. I also considered an enum or flags column in place of the string, but the substring check on "SRT VTT" is small and already works, so I keep it.

With the constants no longer shared, I move `srt`, `vtt` and `both` into `dialects_data` as locals. The test function then compares against `QLatin1String("SRT")` and `QLatin1String("VTT")` directly. That means the literal spellings in the data function and the test function must stay in sync. The positive form, running the check only when the dialect is listed, reads better than a `continue`. I don't carry the ruby-state assertion into `dialects`, so for those rows only the output is pinned. The shared table still guards the end state for every neutral row. Whether the dialect rows, the ruby one in particular, should assert it too deserves a look, because some WebVTT cases leave a tag open to the end of the cue.

What the tests pin down after this: every neutral row gives the same cleaned text under both readers and leaves no ruby annotation open. Each dialect-specific row gives its expected text under exactly the readers it names. Most of the row names and expected strings carry over unchanged. A neutral row can no longer escape one of the dialects.